Sorting a large result table by clicking a column header is slow, because every comparison collates the two cell texts again from scratch. The selection also breaks: after a sort, the selected row stays at its old position and lands on a different record. Sorting should be fast on large results, and a selected row should still be selected after the table is reordered.

Today SortBy runs std::stable_sort over rows_ directly, and the comparator calls QCollator::compare on the column's text for each pair. On a large result that means O(n log n) full collations. It also moves whole RowTexts vectors around during the sort. The layout change is announced, but the persistent indexes are never remapped, so the selection model keeps pointing at old row numbers. My plan is to compute one QCollatorSortKey per row and stable-sort (key, original index) pairs. The ascending and descending branches stay as they are, and stable_sort keeps equal keys in their original order. Then I rebuild rows_ by moving each row into its new slot and record new_row[old] = new along the way. With that map, persistentIndexList() can be translated through changePersistentIndexList, keeping each index's column, before layoutChanged is emitted. Renumbering kColIndex still happens afterwards, and column bounds are still checked first.

One edge case needs care. The persistent indexes are read after rows_ is replaced, but each old row number indexes new_row, which is sized to the row count, so it is valid. A test should check three things: a descending sort gives the right order, ties keep their original order, and a selected row at index k in the old order is still the same record once the sort finishes.